Some test sources have drifted from the project's formatting rules. An assertion is wrapped differently from the standard style, an include sits out of order, and a ternary continuation is misaligned. Bring these tests back in line with the formatter so style checks pass and diffs stay clean.

In UpdateProcedureTest, the test RunningClientIsEndedOnOkAndKeptOnCancel has an EXPECT_EQ on answering.boxes[0].text that is broken over three lines: the macro name alone, then each argument on its own line. The formatter keeps the first argument on the macro's line and aligns the continuation under it, and the expected message still fits that way. The fix is to reformat only. The message text, the check that the box kind is Question, and the log assertion all stay exactly as they are, so the test's behaviour does not change.

The same formatter pass touches other test files. In one, the platform/process/ProcessList.h include sits after the tests/support headers instead of before them. In another, the ternary inside FindProcessIdMatchesTheExecutableNameWithoutCase has its continuation shifted by one column. I am not hand-tuning the layout. Running the project's formatter config is the right approach, because a manual tweak would just drift again. No new tests are needed. The existing ones should still pass unchanged, and a formatting check on these files should report nothing.